The per-cell line state keeps, for each direction and side, a 10-bit mask of window cells that hold a stone of that side or Wall. Each time a line code is needed, the code rebuilds a ternary window index from the two masks through a table lookup and only then looks up the code. That is wasted work on every move and unmake in the hottest part of the engine. I want each cell to keep the ternary window index for each side directly, updated incrementally, so that a line code is a single lookup. The resulting codes, scores and classes must stay the same.

Today CellInfo holds lineBits[k][s], a 10-bit mask per direction and side marking the window cells with a stone of s or Wall. Wall bits are set in both sides' masks. When a stone of side s lands, addToWindowCell ORs one bit into the neighbouring Empty cell's lineBits[k][s]. recomputeCodes then calls lineCodeOf for each side, which computes TernaryOfMask[own & ~opponent] + 2 * TernaryOfMask[opponent] and indexes LineCodeByWindow. So every refresh does two TernaryOfMask lookups, the masking, and a LineCodeByWindow lookup per side. The masks exist only to feed that computation.

I plan to keep the ternary index itself as lineWindow[k][s]: digit 0 for empty, 1 for an own stone, 2 for an opponent stone or Wall, with the same digit positions the bits used. A stone of side s at digit position b adds WindowDigit[b] to s's window and 2 * WindowDigit[b] to the other side's window. The cell being updated is Empty and the stone's cell was Empty before, so that digit was 0 in both windows and addition cannot carry. recomputeCodes then becomes a direct LineCodeByWindow[side][lineWindow[k][side]] lookup. Because the digit position depends only on the template parameter M, the digit can be a constexpr. I prefer this to keeping lineBits and caching the codes. Unmake restores by memcpy of lineState, and the field stays uint16_t, so the 32-byte lineState and the 40-byte CellUndo keep their sizes. The largest index, 3^10 − 1 = 59048, fits in 16 bits.

In resetGame the wall mask becomes a sum of 2 * WindowDigit for each Wall position, stored into both sides' windows. Wall counts as digit 2 for both sides, which matches lineCodeOf, where opponent bits win. Then I can simply call recomputeCodes rather than repeating the lookups. One edge case matters: code that still wants the old masks, such as checkers and diagnostics, has to decode them. A digit-2 cell is ambiguous between an opponent stone and Wall. It is Wall exactly when both sides' windows read 2 there, so the header gets a lineBitsOf helper that decodes using both windows. The comments on addToWindowCell and addToWindows also need rewording, since they talk about setting bits.

Elsewhere, the header comment and the CellUndo comment need updating. The invariant checker compares lineBitsOf against its recomputed masks. The unit tests' recompute builds lineWindow from masks through TernaryOfMask and reports differences via lineBitsOf. The scratch-versus-full memcmp moves to lineWindow. The fuzz description and the lineCodeOf comment also need touching. Any remaining reference to lineBits elsewhere will fail to compile, which will point out what I have missed.

Tests should pin down that incremental updates through make and unmake match a from-scratch recompute of lineWindow and lineCode for every Empty cell. Scratch and full moves should still agree byte for byte. On an empty board the two sides' windows should be equal. The edge cell's expected wall values, previously written as hex masks like 0x3E0, now need to be expressed either as ternary windows or through lineBitsOf.